The NTRIP line parsing source and its neighbouring command, dispatch and config-record sources do not follow one consistent formatting style. Include blocks are not alphabetical: "state/…" headers sit first instead of in order. Case labels sit flush with their switch. Trailing comments are padded to differing columns. Some statements and declarations are wrapped well short of the width used elsewhere. I want these files to match the project's formatting rules exactly, with no change in behaviour, so a formatter check passes on them and later diffs show only real edits instead of whitespace churn.

The parsing file holds parse_ntrip_line, which walks one NETWORK, NTRIPCLIENT or NTRIPSERVER line field by field. A finish_field lambda stores each completed field, switching on kTransport, kUser, kPass, kApn, kApnUser and kApnPass. A second switch inside the loop writes host, port and mount characters straight into SysInfoConfig_current. The code works. Its layout is the only problem: both switches put case labels at the same indentation as the switch, trailing comments on the ApnApplied globals and NtripLineRules members are padded with extra spaces, the end-of-field test is wrapped across two lines under a continuation, and "state/config_records.h" comes before "dev_commands.h" in the include block.

These are not hand-typing slips in one place. The same patterns repeat in the SIC command file, the dispatch file and the config record header, so the files were probably written before the current formatter settings were agreed, or were never run through them. My job is to apply the formatter's output to each file as it stands, not to hand-tune a few spots. A partial cleanup would be flagged again on the next format check.

I am applying this formatting as a whole. In every touched file the includes sort alphabetically, so the "state/…" headers move after "line_fields.h", "log/elog.h", "links/usart_send.h" and "nmea_time.h". Case labels indent one level inside their switch, with bodies one level further in. Trailing comments shrink to two spaces before the slashes and stay aligned within their consecutive group. Anything that now fits the wider column limit joins up: the end-of-field condition sits on one line after the '=', the StaMode and StaCipher static_asserts each become one line, and the deserialize_SysInfoConfig declaration drops from three lines to two. In the kLinks table, the extra space after {"uhf", 8}, goes. I am deliberately leaving alone the oddities that are not formatting, such as the kPass branch sizing its buffer with sizeof user. Reordering tokens or renaming things would turn a mechanical pass into a behavioural review.

Include reordering is the one spot where formatting can change the build. If dev_commands.h, line_fields.h, log/elog.h, sic_commands.h or line_dispatch.h quietly relies on SysInfoConfig or NET_run_info being declared first, moving the state headers down will break compilation. I still need to check that each of those headers includes what it uses. The packed struct and its static_asserts on offsets such as NtripHost at 4838 and StaCipher at 4704 keep the same expressions and only lose line breaks, so the record layout stays the same. Comment text, string literals such as the PENDING reply, and all numeric codes stay identical too.

Any other sources in the project that break the same rules probably need the same pass for the formatter check to pass overall. That is worth sweeping for separately rather than assuming these four files are the only ones.

To verify, I would check three things. The code should build with no new warnings. Running the formatter over these files again should produce no further edits. The existing parsing tests should pass unchanged: a NETWORK line with a restricted host, an NTRIPCLIENT line ending in a checksum star, empty APN user and APN password fields exercising both clearing rules, and a non-digit port that aborts the parse. Comparing the object code before and after for the parsing file is another cheap way to show nothing but whitespace moved.